Scanning an RS-485 line for units is far too slow. Each of the 62 addresses is asked for its version with the ordinary reply time-out, so every silent address costs a full time-out. A whole scan takes minutes when it should take seconds. A silent address should be given up quickly, scaled to the line's bit rate, and no unit that does answer should be missed.

Today the scan queues one version request per address and relies on the engine's one-second poll tick and its ordinary reply time-out to give up on silent addresses. On a mostly empty line almost every address is silent, so the scan is dominated by the long time-out. The check also runs only once a second, so a shorter time-out alone would still be rounded up to a whole tick. I plan to give the scan its own time-out, computed from the line rate. It covers the request and version reply on the wire, 50 ms for the unit to answer, one 50 ms receive poll, one scan tick and a margin. It is never under 250 ms and never over the engine's ReplyTimeoutMs. A fine QTimer in UnitScan checks it: it starts in start(), stops in finish(), and asks the engine to act.

The engine should act only while the queue is in scan state, a send is pending, and it is not busy. In that case it fails the request so the scan moves on. The scan sets the time-out from unitTable[0]'s 485 rate when it starts. The test fixture has to drive that tick too. A test at 9600 bit/s, with units replying after 80 ms, should show that the scan finishes within 20 s and finds 'a', 'c' and '7'. It should also show that exactly 62 version requests are sent.